When a run fails, the fatal log line gives only the front message of the exception, so the cause stacked beneath it disappears. One example is a key reply that is not a usable key. When a run is stopped by a signal and its package is put back for retry, the run is reported as a fatal failure. The log should give the full cause. An interrupted run should produce a warning and exit with its own status.

HandleRunFailure catches ZorvaneException and calls LogTextWithError with only e.GetMessagesFront(). The fallback error is built from that same front message. Other code now stacks messages, for example when a key reply is unusable, so the front message says what failed and the messages after it say why. Logging only the front drops the reason. I'll log GetConcatenatedMessages() instead and use that text for the fallback ZorvaneError too. That way the log line and the recorded error agree.

There is a second case: an interruption, where the package was set back to pending retry and a RunInterrupted was thrown. That should not look fatal. Both ExitStatusOfCurrentException and HandleRunFailure rethrow and dispatch on the type, so each gets its own RunInterrupted catch ahead of the broader ones. One maps to e.ExitStatus(), the other logs a Warn with the concatenated messages. Whether RunInterrupted derives from ZorvaneException still needs a look. Either way, placing it ahead of the ZorvaneException catch keeps it out of the fatal path. Tests should check that an interrupted run yields its exit status and a warning. They should also check that the fatal log carries the stacked cause text.